Two reported networks, a pump station sitting behind a suction joint on a 75 m tank and three unlike pumps in parallel each feeding a check valve, should join the verified-runs suite under both the discharge-estimate and Newton methods. Today the twin comparison cannot cover them. Once the pipes the solver closed are removed, some joints in the twin touch no pipe at all, such as a station header between shut pump valves and a shut main. Their pressure is arbitrary, so comparing it against the original answer is meaningless. Such nodes should be left out of the comparison.

The test AndEqualToItsTwin solves a reported network, then reloads it as a twin with every pipe in answer.State.Closed removed by RemovePipeLink, solves the twin with SolveAndReadFile, and hands both answers to ExpectTwinAgrees with a tolerance from ToleranceOf. The idea is that closing a pipe and deleting it should give the same hydraulics. That holds for every node still connected to something. In a station whose pump valves and main are all shut, though, the header ends up joined to no pipe in the twin. Its pressure is constrained only by "between whatever would open either side". The twin can report any value there, so a pressure mismatch at that node is not a real disagreement.

I want to drop those nodes from the twin's pressures before comparing. To find them I walk the twin's pipes with GetNextPipeId and GetPipeNodes and collect every endpoint. Then I walk the nodes with GetNextNodeId and keep the ones never collected. This is computed from the twin's topology after removal, not from the Closed list directly. A node next to one closed pipe but still fed by an open one keeps its pressure and is still checked. Only truly isolated nodes are excused. Nodes that were already isolated in the original network are excused too, which seems right, since they have no pressure to pin either. The loops assume ids start after 0 and that a non-positive id ends the walk, which matches how the iteration is used here. That assumption is worth a glance in the network API.

The twin has to become non-const so I can erase from Pressure_bar_g. I only erase from the twin, and I assume ExpectTwinAgrees compares over the twin's keys or tolerates a missing key. That needs checking. If it iterates the original answer and looks each node up in the twin, I have to make sure a missing entry is skipped and not treated as a failure. Flows are left alone, because removed pipes already carry none.

The new runs, cs92037.trz and cm70125.trz each under "discharge estimate" and "Newton", pin the behaviour down. Both must verify and agree with their twins while their shut-in headers are ignored. The existing runs must keep passing unchanged, which shows that excusing isolated nodes does not hide real mismatches elsewhere.